The strict sample reader is slower than it should be on the common case of spaced numeric records. Profiling shows the per-record parsing steps are not inlined into the read loop: each record still pays a function call, costing about 4% more instructions on the spaced benchmark set. I want that overhead gone with no change in what is read: same values, drops, bounds, progress and line numbers. Separately, the grid reader needs the decimal-to-double conversion without depending on the strict reader's record parser. The conversion should live with the value grammar that both readers share.

Right now `ReadRecords<kValueCount>` takes a `BlockSource&` and drives the parser templates from the record parser header, instantiated for `BlockSource`. Two free helpers in this file, `SkipSpace` and `SkipPastLineFeed`, also take a `BlockSource&`. `BlockSource` is used across the project: `ChooseMode` uses it here, and the grid reader's `LineReader` uses it too. So the template instantiations for it are probably shared, out-of-line code that GCC is reluctant to inline into one file's hot loop. Callgrind counts about 4% more instructions on the spaced set than when the calls are inlined.

My fix is to give the strict reader a type of its own. A `final` class derived from `BlockSource` sits in this file's anonymous namespace and takes the base constructor with a using-declaration. Anything instantiated for it belongs to this file alone, so GCC can inline it. The two skips become its member functions, since they only ever act on the source. I considered forcing inlining with attributes on the parser templates. I prefer not to spread compiler-specific annotations through shared code. I also can't make `BlockSource` itself internal, because other files need it.

For the inlining to reach all the way down, `BlockSource`'s own small functions (`Fill`, `More`, `SkipByteOrderMark` and the constructor) have to be inline in its header. The constructor is awkward today because it owns a `std::vector` for the case where it cannot use the shared buffer. I am moving that choice into a separate buffer object. It takes the block size (0 meaning `kReadBlockSize`) and the shared pointer. It uses the shared buffer only when the pointer is non-null and the size is `kReadBlockSize`; otherwise it allocates `blockSize + kReadBlockSlack` bytes of its own and may throw `std::bad_alloc` as before. The source then just copies the size and data pointer. Every construction site changes to match: `ChooseMode` stays on a plain `BlockSource` since it doesn't parse, `ReadSamples` uses the new type, and `LineReader` holds the buffer as a member declared before `source_`, so the buffer is built first and outlives the source.

The decimal conversion also leaves this file. That covers `LongDecimal::Start`, `LongDecimal::Value`, `DecimalToDouble` and their `from_chars` helper, which turns an out-of-range result into `HUGE_VAL` or 0 by looking at `digits + exponent`. The `<math.h>`, `<charconv>` and `<system_error>` includes go with them. The grid reader will include the shared decimal header instead of the record parser. I still need to check that every user of `LongDecimal` and `DecimalToDouble` picks up the new home and that the clamping to `kExponentLimit` and the sticky-digit handling move over unchanged.

The edge cases to keep intact are these:
- A Ctrl-Z byte still ends the data inside `Fill`.
- The NUL sentinel is still written at `end_`, which is what stops the whitespace scan in `SkipSpace`.
- `moreRecords` at `kSampleCapacity` still comes from skipping whitespace after the last record.
- A failed stream still makes `ReadSamples` return false.
- Small block sizes must still take the buffer's own allocation rather than the shared one.

For tests, I want to pin down that the same text gives the same double in both readers, including overflow to infinity and underflow to 0. Reads at a tiny block size must match reads at the default size, with identical counts, bounds, first dropped line and `moreRecords`. A Ctrl-Z mid-file must end the data, and a byte-order mark must be skipped. The instruction count is best checked with callgrind on the benchmark set rather than in a unit test.